Several DER parsers repeat the same check: a buffer must hold exactly one element of an expected tag, with no trailing bytes. Each copy can drift from the others, which matters because the data and enveloped decoders must read these structures the same way. I want one shared check that they all rely on.

Right now `enveloped_layout` gets the body from `content_info_body`. It calls `der_header` on `body.data()` with tag 0x30 and rejects the input unless `p + len` lands on `message_end`. `data_message_content` does the same with tag 0x04 and copies the inner bytes out. `content_info_body` does it once more for the 0xa0 wrapper. These are three hand-written copies of one rule: exactly one element, of this tag, filling the buffer. I pull that rule into a small helper that takes the outer bytes, a tag, and an output. All three callers then use it, so a change to the rule, such as the strictness about trailing bytes, lands everywhere at once. In `enveloped_layout`, the walk then starts at the SEQUENCE's contents, where `p` sat after the old header read, so `enveloped_start` and `message_end` still frame the same bytes.

I also have the helper reject a null data pointer before it calls `der_header`, so an empty `Bytes` fails cleanly. Tests should check three things. One trailing byte after the SEQUENCE, the OCTET STRING, or the [0] wrapper is rejected. An empty body is rejected. Well-formed enveloped and data messages still give the same layout and content as before.